When a database is named on the command line with a relative path, it is stored relative to the working folder, so the recent-files entry breaks when the program starts from another folder. When the named file does not exist, the program quietly starts without it, and the user is never told. The file should be remembered under its full path, and a missing file should be reported.

Right now readCommandLine accepts the first argument only when it exists and has a .DSP extension. It stores it in pendingFile_ exactly as typed, so "db.dsp" or "./sub/../DB.DSP" becomes pending, and probably ends up in the recent files, in that relative form. A name that does not exist is dropped with no trace. I'll add a helper, absoluteName, that makes the path absolute with fs::absolute and then applies lexically_normal. I use the error_code overload so a failure falls back to the path as given, and "" stays "". I'm not using canonical, because it resolves symlinks and fails on paths that don't exist.

A missing file goes into missingCommandLineFile_. takeMissingCommandLineFile hands it over once by swapping the member with an empty string, so the window can report it before its first open. "/autorun" now returns true straight away, so "/autorun" itself is never checked as a file. The test should cover relative and dotted paths resolving to the current folder, a missing name reported only once, and /autorun with and without a file. The recent-files list probably also needs to compare entries after normalising them.